The solid and shell material tables each keep their own copy of the same parameter set. That set covers the elastic modulus and Poisson ratio, the Johnson-Cook flow constants, the failure constants, softening type and width, and the defined flags. The field names differ only by a solid_ or shell_ prefix, and each table's setters repeat the same validation. This duplication lets the two drift apart and makes every change twice the work. I want one shared parameter record and one validation path for both tables. Restart files and deck parsing must behave exactly as they do now.

Today SphSolidMaterial holds flat fields like solid_elastic_e, solid_jc_tmelt, solid_softening_type and solid_failure_d. SphShellMaterial mirrors them with a shell_ prefix. The solid setters each check their inputs themselves, then fill the slot. For example, sph_solid_set_elastic checks finiteness, requires a positive modulus, and requires a Poisson ratio strictly between -1 and 0.5. sph_solid_set_johnson_cook checks that epsdot0 is positive and that tmelt exceeds troom. The shell side probably repeats all of this. The duplication is the problem.

I'm moving these fields into one params member shared by both structs, with the prefix dropped: elastic_e, jc_tmelt, softening_type, and so on. The setters will go through shared helpers parameterised by a small phase descriptor. That descriptor carries a label such as "Solid" and a callback that prepares the material slot and hands back a pointer to its params. This keeps per-table lookup where it belongs and moves the checks into one place. I prefer this over templating on the owning struct, because the only per-table difference is how a slot is found and what the error label says. The existing error texts begin with "Solid", so the shared helper needs that label to keep messages equivalent. I should check the exact wording after the move.

Everything that reads the old names has to follow: restart writers and readers, deck parsing, the solid and shell constitutive code, and the tests. This restart test is one such reader. Its awkward-text case writes a softening type of "LINEAR, SOFT" and expects it back intact. Its old-layout 05 case checks that an older restart still loads the Johnson-Cook, failure and control flags, modulus 200, tmelt 1800, softening "LINEAR" and width 0.5. Those expectations stay the same and only the member paths change. The on-disk layout should not change, so restart field ordering needs a careful look.

The tests should pin down that these values survive unchanged under the new paths. That covers quoted and comma-containing softening strings, old-layout loading, the full slot comparison in the solid table tests, and shell deck data landing in the shell table's params. Validation tests for bad moduli or temperatures should still fail with the same error codes.